The sign-in program carries its own copy of the start-up settings logic: how the settings file's state (missing, no server, ready) is classified, how a server address is tried before saving, the "server connection failed" message, and the settings dialog's OK/Cancel handling. Other programs need the same behaviour, and keeping per-program copies invites drift. The sign-in program should use one shared version, behaving as it does now: the same prompts, the dialog only when the file is missing or names no server, and Cancel still ending the program. Its tests should follow.

Today the sign-in config header declares its own `ConfigRead` enum with `Missing`, `NoServer` and `Ready`, along with `connectServer` and `kConnectFailed`. `readSignInConfig` clears the gate texts, returns `Missing` when the file does not exist, and otherwise returns `NoServer` or `Ready` depending on whether `Server` is empty. `connectServer` closes the data module, sets the server, tries `open()`, and on `DbError` closes again and returns false. `TFormConfig` builds its own buttons and overrides `reject` to `_Exit(0)` when not OK. `LoadConfig` hand-codes the branch: Ready sets the server, Missing closes the connection, and anything else runs the dialog.

This is generic start-up behaviour, not specific to sign-in. The plan is to move the read-state enum, the connection test and its message into the shared `vm` module, alongside a helper that decides on start-up from the read state. `TFormConfig` will derive from a shared settings dialog base that supplies the buttons, refusal, connect-or-tell and the cancel-ends-process behaviour. I'm not adding a second sign-in-only wrapper around the shared function. That would just rebuild the duplication. Sign-in code will refer to `vm::ConfigRead` directly.

Edge cases I need to keep: the shared enum also gains an `Unreadable` state, but `readSignInConfig` only checks existence, so it never returns that. Its three results must map exactly as before. Missing must still close the connection before the dialog, and NoServer must leave it alone. The start-up helper's description matches that: it closes unless the file was read and only the server was missing. Sign-in doesn't pass the no-server-ends option, so NoServer still shows the dialog. Cancel without OK must still end the process, which the base's `Cancel::EndsProcess` covers.

In this test file, every `ConfigRead::` becomes `vm::ConfigRead::`. `ConnectServerTest` leaves, because `connectServer` no longer lives in `signin`. Without it, the file no longer needs `TestDb.h`. That test's assertions should live wherever the shared function is tested: a failed connect on a bad port leaves the connection closed, and a good port opens it, keeps it open and records the server. Whether that shared test exists yet still needs a look. The form test switches to `vm::kServerConnectFailed` and the dialog's `OKFlag` member in place of `okFlag()`.

What the remaining tests here should pin down is unchanged. A missing file yields Missing and still clears the gate texts. The four keys are needed for `gateConfigured`, and a trimmed server yields Ready. An empty server in a lower-case `[default]` section yields NoServer. Writing keeps unrelated lines and reads back as Ready.